Source formatting across the project is uneven. Some lines run well past the usual width. Constructor initializer lists are split one member per line in some places and packed in others. Trailing comments don't line up, and one include block is out of alphabetical order. Bring every C++ file into one consistent layout, so that reviews and diffs stop showing incidental whitespace noise. Behaviour must not change in any way.

The arranger class in this file has three spots that don't match the rest of the project. The TArranger constructor lists its initializers one per line. The comment after FWriteText is not aligned with the comment on FLimit below it. In Run, the else-if that checks for a CR followed by LF within FText runs past the line width. Other files have the same kind of drift: long return statements and conditions, empty constructor bodies written over several lines, case labels with the statement on the same line, and Saturate.h included before ByteBlock.h.

I will apply one column-limited layout to every file. Initializers get packed onto as few lines as fit. Trailing comments in a block line up. Long conditions break after && with the continuation lined up under the opening parenthesis. Includes are sorted. Doing this as a pure whitespace pass, rather than renaming or restructuring, keeps the risk near zero. I have to make sure nothing changes beyond whitespace and include order. In particular, the CR/LF test must keep its exact operands, and the two Place calls must keep their FUsed < FLimit and FUsed <= FLimit comparisons. Reordering the includes should be harmless, but each header probably still needs a quick look to confirm it compiles on its own. No new tests are needed: the existing arranger, statistics, settings and dialog tests should all pass unchanged.